Operators want to issue, list and revoke application tokens over the network, through the operator's routes on the gateway service, and not only on the daemon's own machine. Today those token calls can't be served properly. They have no access to the service's token store when they run. And a keyed call naming an account would be queued with that account's work, even though it really waits on the index of active token names.

Right now runAs hands Operations::run only the operation, the worker's gateway, the body and the answer. An operation that serves tokens has to reach the service's store of tokens, not the gateway, so the dispatcher needs to pass the service as well. runAs already holds the service, because it calls service.signOn and the password-change handling after a run. So I can thread service into both calls to Operations::run, the one for the "look at nothing" path and the normal one. Operations::run's signature and every operation's runner will probably have to change to match.

The second part is in handle. Each KeyedCall is keyed on the body's accountNo, and I take it that calls on the same account are batched and ordered together. An issueToken body carries an accountNo, yet the call holds no account row. What it waits on is the uniqueness of active token names, and a batch can't order that against its accounts. So when operation.serveTokens is set I give an empty account, and the call commits by itself.

Tests should pin down several things. Issuing works and gives a usable application token. Operator and console roles are refused, as are unknown accounts, taken names and bad names. Repeating an idempotency key returns the same single token. And revoke and list behave as expected.